When a file will not open, the decoder tells the user only "Can't read the file..." and its name. Nothing says whether it is a folder, a pipe or device, an empty file, something that shrank while being read, or a picture, video, document or archive. The user should be told why a file was refused so they can fix it or pick another file. The checking tool, which compares our decoding with mpg123 and watches which attempt opened a file, has to keep working once the engine reports a reason.

In this checker, WatchingEngine overrides StreamCreateFile and MusicLoad on EngineSeam and records which one produced the channel. Each returns the bare EngineHandle and stores it in stream or music, and the stream attempt resets music to 0 first. Checker then asks audio::signatureOf whether libmagic names a file as something other than sound, comparing against audio::Signature::None. Both of these rest on shapes I am changing. The seam's opens now return an EngineOpened, holding the handle plus a Refusal and an errno. signatureOf now answers with a Refusal kind (Picture, Video, Archive and so on) in place of its own Signature enum, so one list of reasons serves both the engine and the message to the user.

I keep WatchingEngine a thin wrapper. It calls the base method, copies opened.handle into stream or music, and passes the whole EngineOpened back unchanged. The decoder reads the reason from that return value, and the comment there says the music attempt's reason is the one that stands, so the wrapper must not drop or rewrite it. Resetting music to 0 before the stream attempt stays as it is, so a later look still tells which attempt won. In Checker the comparisons simply move to Refusal::None. The meaning does not change: anything other than None means libmagic named the file as something else.

Tests should show that the watched handles still match the channel that decodes. A song that libmagic names otherwise should still pass when refused, not be reported as a mismatch. The reason the engine gives probably deserves its own cases later: a folder, a FIFO, an empty file and a picture.